When Ampra is started a second time from the applications menu or a terminal, the new process sees the app is already running and exits without doing anything. The user gets no feedback, and on desktops without a tray icon there is then no way to reach the app. A repeated launch should bring up the running instance's summary. A launch asking for preferences should open the preferences window in that instance.

In main, once AppDelegate::applicationDidFinishLaunching returns false, which means another instance holds the app, main returns 0 with nothing else done. AppManager now implements ApplicationActions, with activate() opening the popover and activateAction() handling the preferences and quit names. So the second process only needs to hand its request to the first. I'll pass it over the session bus through a FreedesktopApplication helper, because launchers already use that route to activate an application. The action string comes from commandLine.preferences() and is empty when no action was asked for. If activateRunningInstance fails, I log a qWarning and still exit 0, since a second full instance would be worse.

In the primary instance, main keeps a FreedesktopApplication object bound to the manager for the life of the event loop, so bus requests reach activate and activateAction. The same process also applies its own action directly after the battery-override window is shown. A test should check that a preferences launch opens that window. Whether an unknown action is refused on the bus still needs a look.